In block style, the progress bar repaints every lit block from scratch on each paint, and a gradient block is many fills. On a wide bar at a high position that is a lot of work per paint, and the wait windows repaint this bar often. Painting should get cheaper while every bar looks exactly as it does now, including mirrored bars, framed bars and the last block cut off at the bar's end.

Right now DrawBlocks loops from 0 to count and calls DrawGradientRect for every block at left + k * pitch. Each block spans the same width and height and sits on the same background, so every uncut block is the same picture. Among unframed blocks, only the block that crosses m_inner.right comes out different. A framed block is different too, since its frame reaches into the gap between blocks. My plan is to paint the first block normally, copy it once into a compatible memory DC, and BitBlt that copy for each later block that fits inside m_inner.right. The cut block and all framed bars keep going through DrawGradientRect.

The cache is only worth it when there is more than one block: count > 0, the first block fits, and the height is positive. If CreateCompatibleDC, CreateCompatibleBitmap or the first BitBlt fails, kept stays false and every block is drawn as before. I also have to put the old bitmap back before the DC goes away. The golden pictures should cover mirrored bars at low and full positions and a framed case, so any pixel change shows up. FilledBlockCount should be checked for those positions as well.